The main-window test that loads files from the command line and then runs the export command stops working once export brings up a modal export dialog: the test waits on a dialog nobody closes. The test should still check the exported entries and finish unattended.

The test CommandLineFilesLoadIntoTheSummary listens for MyFrame::ExportRequested, calls Frame().OnExportFile(), and checks that the entries are "AB12-1000:DATA" and "AB12-1001:DATA". The accompanying export tests suggest OnExportFile now opens a modal export dialog after emitting that signal. A modal dialog runs its own event loop, so the call does not return until something closes it, and offscreen that never happens.

I'll queue a zero-delay QTimer::singleShot before calling OnExportFile. When the modal loop processes events, it closes QApplication::activeModalWidget() if there is one. Closing rather than accepting means no export runs, which this test does not cover. The null check guards the case where no dialog is up. This needs QTimer and QApplication includes. The test should still pin down the exact entry list and simply finish.